When a poll holds several units whose IDoc type SAP does not know, every one of them makes SAP run the same metadata lookup again, only to get the same refusal. With many such units this is wasted round trips to SAP in every poll. Within one poll, once SAP has said it does not know a type (for the configured release), the later units of that type should fail at once with that same answer, without asking SAP and without throwing away the working link. The next poll should ask SAP afresh, and passing metadata-read failures should not be remembered.

Today BuildAndSendIDoc takes the pass's SendLink (or builds one of its own outside a poll), fills in the control records and calls link.AddIDoc(idocType, g_Settings.m_strRelease). For a type SAP does not know, that call throws an IDOC_ERROR_INFO. The DropUnlessSent guard then drops the link, because the unit did not end as sent. The next unit of the same type builds a new link and asks SAP the same question again, and gets the same answer. Nothing keeps SAP's answer past the unit that received it.

The answer belongs to the poll, not to the link. So I keep it in SendLink, next to m_pStore and m_pLink, as a map keyed on the IDoc type and release, joined by a '\0' separator. SendLink lives for the pass, so a new link built inside the poll does not clear the map. The next poll starts with a fresh SendLink and asks SAP again. A unit sent outside a poll gets its own SendLink, so it never sees another unit's answer. That is the scope I want.

The check for a remembered answer goes before DropUnlessSent is armed. A unit that never touches the link then returns IDocFailed(subject, *unknown) and leaves the link in place for the good units that follow. One thing needs a look: the store keys on g_Settings.m_strRelease, while the lookup I have in mind uses GetConnectionRelease(g_RfcConnection). Both sides must produce the same release string, or later units will miss the entry and go to SAP again.

Only a real "unknown" answer may be remembered. A metadata read that failed for another reason could succeed on the next unit, and caching it would fail good units. I catch the exception around AddIDoc, store it only when it looks like SAP's exception, and rethrow it in every case so the current unit fails exactly as it does now. The test is on the message. It must start with "Error when calling IDOCTYPE_READ_COMPLETE:" or "Error when calling EDI_FILL_SYIDOC01_FOR_RFC:", and the character right after the prefix must not be a blank. A named exception such as OBJECT_UNKNOWN follows directly, while a failed metadata read leaves a blank there. The size check (the message must be longer than the prefix) keeps the character access in bounds.

For tests, I move the setup of the UNK unit type (ZVKNONE01) out of RefusedUnitsDoNotSlowTheGoodOnes into a shared helper, so a new test can reuse it. That test should put several UNK units into one poll. It should check that SAP gets the metadata query only once, that every UNK unit still fails with the same error, and that the good units go out on the same link. It should also check that the next poll asks SAP again. The existing RefusedUnitsDoNotSlowTheGoodOnes should still pass unchanged.